When `quintar-admin --data <folder> create` cannot make the data folder, for example because a file sits where a parent folder should be, it should exit with 2 and print one clear line that names the folder and the reason. It should not leave the user with several separate per-store failures to untangle.

Today `CreateStores` calls `std::filesystem::create_directories` on the data directory, but it ignores the error code it gets back and goes straight on to `CreateMissingStores`. If the folder cannot exist, every store then fails on its own, and the real cause (a file in the way) is buried under repeated messages. I will check `ec` right after creating the folder and fail once through `Fail` with "cannot create <folder>: " followed by the reason. A related case is an existing folder that cannot take new files. For that I will check writability once, up front, and only when some store is actually missing, so a complete data folder is never rejected.

The test pins down the file-in-the-way case. It points `--data` at `QUINTAR.MDB/sub` after `QUINTAR.MDB` already exists and captures stderr. It checks that the output begins with "quintar-admin: cannot create <path>/sub/: " and contains exactly one newline. The trailing slash is there because the data directory probably gets normalised before it reaches `CreateStores`. Counting lines needs `<algorithm>` for `std::count`. The unwritable-folder case is probably harder to test reliably, since a root user passes `access`, so I am not testing it here.